Galleries give visitors no way to get all the full-size pictures at once; they have to open and save each picture one by one. When the project asks for it, a gallery should offer a single zip download of its pictures, linked from the index or grid page with its size shown.

Today the modern writer, through WriteModernGallery(profile, names, images, write), builds the grid page and the picture pages from the images alone. The classic path builds an index page of thumbnail and zoom links. Nothing in either path knows about an archive. PageGenerator can write the zip itself before any page is built, because the index has to state the zip's size, which is only known once the file exists. It then hands the result down. I give WriteModernGallery a trailing PictureDownload parameter that defaults to empty. That keeps other callers compiling, and an empty name means the grid shows no link. I pass a value rather than having the modern writer build the zip itself, because the zip also serves the classic index, and one writer keeps the file list and error handling in a single place.

Edge cases: zipping is off in the profile, no big pictures were written, the zip fails to write, or the same file is listed twice. The first three must leave the download empty, so no link points at a file that is not there. Tests should check that the grid's header carries an href to the zip with the download attribute only when a name is set, and that the classic index gets a matching paragraph link.